The served settings carry each control's group and titles from the preferences pane, but not the note that stands under each group. Users lose explanations such as the battery-icon tap and when changes take effect. Each group's note should come through with its settings, worded exactly as in the pane.

The settings test already checks, for every entry, that `findSetting` returns the pane's `group` and `titles`. The pane's group footnotes, though, appear to have no place in the setting description. I want a `footer` string on the setting, filled from the same table that supplies the other pane words. Keeping it in that table, rather than in a separate per-group lookup, keeps the pane's words in one place. I still need to decide which setting in each group holds the note. The most likely choice is the one the pane draws it under. Settings with no note should probably carry an empty string. Whatever serializes settings likely needs to emit the new field too, and that still needs a look.

The test should pin the exact text of two notes. For `toggleQuickAction` it is "A tap on the status-bar battery icon opens a Low Power Mode switch." For `toggleVantle` it is "Changes other than colours take effect after the home screen restarts." Matching the wording exactly catches drift from the pane.